The ASF writer's worker thread resamples and encodes the incoming sound itself, on top of encoding every picture and writing the file. So sound and picture encoding take turns on one thread, and that thread limits how fast a graph can write. The sound encoding should run next to the picture encoding instead. The file must still come out interleaved in time order. A sound that cannot be encoded must still fail the run. The tail the resampler and encoder hold at the end of the sound must still reach the file. Stopping or flushing mid-run must not hang or leak.

Today the sound pin's MakeRecord copies each sample's bytes into the record's m_data vector, and all the sound work happens on the worker. The worker's EncodeSound(AsfSample&) resamples through m_swr into m_fifo. It tracks the format in force in m_audioType, and FlushAudio feeds whole frames to m_audio. Encode sends a frame and writes what comes out through the single shared m_packet. Finish drains the resampler and both encoders. The streaming threads only copy, and the worker does everything else.

Sound encoding depends only on the sound, so I want it on the sound pin's own streaming thread, which is already there and already builds records. A record then carries finished packets in m_packets, and the worker only writes them. For that, Encode has to stop writing directly. It will collect packets with the stream index and times in the stream's time base, and a separate Write puts them into the file in order on the worker. The two encoders now run on different threads, so they need their own packets, m_videoPacket and m_audioPacket. The sound thread also needs the audio stream's time base, m_audioBase. It is only fixed once avformat_write_header has run, so OpenFile reads it after the header.

Ownership changes as a result. During a run, m_audio, m_swr, m_fifo and m_audioFrame belong to the sound pin's thread, while the file and the picture encoder stay the worker's. The one exception is the silent track made when no sound pin is connected: SilenceUpTo and WriteSilence stay on the worker, and SilenceUpTo now hands its packets back to be written. m_audioType goes away, because the pin's m_streamType already follows type changes on the streaming thread, and I'll reword its comment to cover samples, not only pictures. An encoding failure on the streaming thread can't be written out right away. It goes into m_hrSound, so the run fails when the worker takes that record, in the order of the stream.

The end of the sound needs care. The resampler and the encoder still hold samples when EndOfStream arrives, and the worker no longer touches them. So the input pin overrides EndOfStream. Under the receive lock, if the pin is still streaming and there is room, it queues one last record holding FinishSound's packets ahead of the base end-of-stream. Finish then only drains the video encoder and a silent sound.

Holding encoded packets raises a memory issue. A record made and then left waiting for queue room keeps its memory the whole time. So Receive should wait for room first, then make the record. QueueSample splits into WaitForRoom and PushWhileAccepting, and the push drops the record if the filter stopped or the pin flushed meanwhile. QueuedBytes now counts packet sizes. I'll set m_bReleaseWhenStarved to false in the constructor, because the sound should run no further ahead of the picture than its own queue. QueueDrained should treat a single remaining record as drained, so that large pictures near the byte limit don't leave the worker idle. The time arithmetic moves into a shared MediaTimes helper, because EncodeSound needs the sample's start as well.

Tests should cover these cases. An audio-and-video graph should produce an interleaved file whose sound runs its full length, including the tail flushed at end of stream, with timestamps matching the input. A mid-stream audio format change should still resample correctly. A sound the encoder rejects should fail the run rather than be dropped silently. A video-only source should still get its silent track. Stopping or flushing while the sound thread waits for room should neither hang nor leak queued packets.